Cutting a long text into line spans slows down sharply as soon as the text contains any carriage return, as Windows-style files do. For those texts the cut falls back to examining one code unit at a time, while "\n"-only texts use a fast search. The cut should be about equally fast for "\n", "\r\n" and lone "\r" endings, with results unchanged: the same line starts for both split modes, a break at the very end handled as now, and cancellation still noticed about as often as today.

Today `LineSpans::cut` walks the text in pieces of 1<<18 code units and checks the cancel flag on every sixteenth piece. For each piece in the keep-breaks mode it first asks `contains(u'\r')`. If the split is `AtSeparators`, or the piece has no "\r", it repeats `indexOf(u'\n')`, which is vectorised and fast. Otherwise it runs a plain loop over every unit. Any piece of a CRLF file therefore takes the slow path, and a "\n"-only piece in the keep-breaks mode is read twice, once for the "\r" check and once for the "\n" search.

I want a single pass that finds "\n" and "\r" together, with one callback deciding what each hit means. For `AtSeparators`, only "\n" starts a line, and it does so even at the very end. Otherwise a "\n" starts one, and a "\r" starts one only when the next unit is not "\n". In that mode nothing is pushed when `at + 1` reaches `length`. These are the rules the current code applies. The callback reads the following unit straight from the full text, guarded by `at + 1 < length`. Because of that, a "\r\n" split across a block edge or a piece edge needs no special handling. I considered running `indexOf` for each of the two characters and merging the results, but that is two searches plus bookkeeping. Comparing eight units at a time with SSE2 against both characters is simpler and stays in one pass. In `AtSeparators` mode the "\r" hits are found and then dropped, which costs little.

The tricky part is the movemask. `_mm_movemask_epi8` gives two bits per 16-bit unit, and a matching lane sets both. So `countr_zero` always lands on an even bit, the unit index is `bit / 2`, and I clear both bits with `~(3u << bit)`. Hits come out in order, so the starts stay sorted. A scalar loop handles the tail shorter than eight units, and it is the whole path where `__SSE2__` is not defined. On such targets a "\n"-only text loses the vectorised `indexOf`. That probably deserves a look later, perhaps with a NEON variant. `std::countr_zero` needs `<bit>`, so the build has to allow C++20.

With the contains/indexOf cache argument gone, the pieces only exist for cancellation. I will make them 1<<22 units and check the flag before each piece, including the first. That matches the old spacing of sixteen 1<<18 pieces. The pointer comes from `text.utf16()` and loads are unaligned, so any view offset works.

The existing test compares a piece-by-piece cut with a whole cut, which no longer means anything. It should instead compare the cut with the line-by-line reference (probably `forEachLineStart`) on long random texts. Those texts should mix "\n", "\r\n", "\r" and "\n\n", so that "\r\n" often straddles eight-unit block edges. They should use lengths that are not multiples of eight so the tail runs, include texts with no "\r", and come both with and without a final break, in both split modes.